The schema seeding code has its own private leap-year and month-length logic for building the period calendar rows. That means there is probably a second copy of the same calendar arithmetic in the demo code, and the two could drift apart. The period end dates should come from the project's single shared demo calendar logic.

Right now the anonymous namespace in this file defines `is_leap`, which follows the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It also defines `days_in_month`, which looks up a 12-entry table and returns 29 for February in leap years. `calendar(year)` uses this to write one `t_PeriodDate` insert per month, with the start date on day 1 and the end date on the last day of the month. The demo calendar header probably already exposes the same helper. Keeping a local duplicate invites silent divergence, so I'm deleting the local pair and calling `demo::days_in_month` after including `schema/demo/calendar.h`. I'm not keeping a thin local wrapper, because that would just be one more place for the logic to live.

I still need to confirm that `demo::days_in_month` takes (year, month) with a 1-based month and applies the same leap rule. If it doesn't, the end dates will shift. I also need the build to link whatever unit defines it. A test should pin down February end dates for 1900, 2000, 2023 and 2024, plus the 30- and 31-day months, in the generated batch.